Opening or refreshing a large vault of photos is slow, and the window freezes while it happens. Every fill decodes and shrinks each record again on the GUI thread. Repeat opens should be quick, long fills and adds should keep the window painting, and the results must stay identical.

Right now RefreshList reads the thumbnail size from the settings file, clamps it to TDlgSize's ranges, and sets ImgLstLarge. It then turns updates off and calls FillList under WithCleanup, with the hourglass showing. FillList inflates, decodes and fits every record on the GUI thread. Nothing gets reused between fills, and the event loop does not run until the end. So every open pays the full cost again and the window stalls. I want a persistent thumbnail cache in which records with the same bytes share one cached picture, plus a worker pool that makes the missing thumbnails a few records ahead of the items being appended, so the list keeps the store's order. I also want a KeepPainting-style hook so the window can paint during long loops.

In the form's header I add public knobs: UseThumbnailCache, WorkerThreads (below 0 means one per core, 0 means everything on the GUI thread), KeepWindowPainting, and a ThumbnailsMade counter. With all of them off, tests and benchmarks can compare against the plain path. Two private members go in as well. ThumbnailSetting factors out the clamped size so the fill can build cache keys from it. Breathe wraps painting behind the flag. RefreshList should clear the list and paint it once, so a long fill shows an empty list, and it should flush the cache on cleanup. Tests should pin down that both paths give the same items, thumbnails, progress texts and errors, including duplicate bytes stored under two names. They should also check that a warm cache makes fewer thumbnails and that painting actually happens.